Code that waits for a deadline, such as a reminder or a debounce, currently reads real time, so tests have to sleep or poll and are slow and flaky. We need one abstraction for both "what time is it" and "call me back later", with a real implementation and a controllable one for tests. Tests should be able to move time forward by hand and see callbacks fire in deadline order, each at its own moment. A callback must never run early, never run from inside the call that arms it, and never run once it has been stopped or destroyed.

Today the test file covers the settings store and the shell-free splitting of the editor command line, plus timed waits that rely on real time. There is no clock the tests can drive. Timing code therefore depends on wall-clock delays, which cannot exercise ordering or cancellation precisely. I plan to add a Clock interface that exposes a monotonic nanosecond reading and a way to arm deadlines. It has two implementations: SystemClock, backed by the real timer, and ManualClock, which holds a `moment` the test moves forward with `advance()`. A small Timer object ties a callback to a clock. I prefer that over handing bare callbacks to the clock, because the Timer's destructor can disarm the callback. That makes a dropped timer silent without any bookkeeping in the caller.

The subtle cases are the ones the manual clock must get right. `advance` should not jump straight to the end. It has to step from deadline to deadline, setting the monotonic time to each deadline before firing it, so a callback that reads the clock sees its own due moment. A callback may re-arm a timer, even with a zero delay while time is being advanced. That new deadline has to fire at the same moment, after the current callback returns, and still before the advance ends. When nothing is being advanced, a zero-delay start must not fire synchronously. It should be posted to the event loop, so callers never get re-entered from `start()`. `stop()` and destruction both remove the pending entry, and `armed()` reports how many entries remain, which lets tests check for leaks.

The tests pin down the points above. The first is ordering: early at 100 ms, again at 200 ms, then late at 200 ms after being re-armed. The second is that nothing fires at 99 ms. The third is that cancelled and dropped timers stay silent. The last two are the final wall-clock moment and an empty armed set. For the real clock, I check that a timer never fires before its `dueNs()`, since Qt timers can otherwise wake slightly early.